The main window's page names and state fields still use opaque widget-derived or German names, such as Page::Datenbank, Page::Lottotipp, DateTimePicker1 and Zahl. Anyone reading the tests or the handlers has to guess what each one means. The window model should expose descriptive English names for its pages and fields, and the analysis-window tests should keep passing against the renamed interface.

The tests in this file drive the main window through switchToPage and poke fields on the state directly. They switch to Page::Datenbank before setting DateTimePicker1 to a date, and to Page::Lottotipp before filling the sheet. A draw record's date is read as draws[30].Date. The Page enum is being renamed to TipSheet, Conditions, Chart, History and Internet. The state's picker fields are becoming chosenDatePicker and chartStartPicker. The old names will stop compiling, so these tests have to follow.

This is a pure rename with no behaviour change, so I only swap identifiers. Datenbank becomes History, Lottotipp becomes TipSheet, DateTimePicker1 becomes chosenDatePicker, and the record field is read as date. Object names such as "AnalyseStoppen" are widget names looked up at runtime. The rename I'm given doesn't touch them, so I leave them alone. The DrawRecord field rename probably lives in another file, and I still need to confirm it before building. The tests themselves pin nothing new. They should pass unchanged in meaning: the back test still shows progress and stops, and the printout still opens the tip file.